The trailing comments in the `ErrorNumber` enum of the `dao` namespace are padded with extra spaces to line up in a column. That style differs from the project's usual formatting, where a trailing comment sits two spaces after the code. The comments should follow that convention so the formatter reports no differences for this file.

Three enumerators carry trailing comments: `errInternal`, `errDamaged` and `errCannotRecover`. Each comment is pushed out with a run of spaces so all three start in one column. The other enumerators have no comments, so the padding only serves those three. It also makes the file differ from what a formatter using the two-space trailing-comment style would produce, and any new commented entry would mean re-aligning the others by hand.

I will cut the spacing before each `//` down to two spaces and keep the comment text, the enumerator names and the numeric values (3000, 3049, 3050) as they are. Nothing else depends on whitespace, so the compiled enum is unchanged and no test is needed beyond confirming the file still builds. The other enumerators in this part of the enum have no trailing comments, so nothing else here needs changing. Other files may share the same aligned style, and that still needs a look.